Editing the PEQ curves by dragging on the plots feels sluggish and shows the wrong things. Plots draw and let you grab points that the channel never uses, such as band slots past its band count, cut points on the input channels, and any point on the two Gain plots. The cursor also only reacts to points while a mouse button is held, so hovering gives no hint of what can be grabbed. Each slider, edit and timer step finds its controls again by name. Only real points should be visible and grabbable, hovering should show them, and a drag should stay responsive.

Today `WireResponseEditing` connects the curve timers by looking them up with `Find<QTimer>("tmEqCurve")` and `Find<QTimer>("tmMouseEqCurve")`. It registers the Q, gain and param edits with `Sibling<QLineEdit>` and a name base, and it hands each channel's plot to the event filter as it is. The other handlers do the same: `ShowEqParams`, `SliderContext`, `ArmEqEdit` and the mouse-curve timer each resolve widgets by string on every call, and some of those run for every mouse move during a drag. Nothing on the plots ever tells a block that it is unused. `Shown` treats a block as present once it has a position other than the origin.

I will build a table of the PEQ controls once, in `FPeqControls`, owned by the window, when the handlers are wired. Small accessors such as `EqCurveTimer`, `MouseEqCurveTimer`, `QEdit`, `GainEdit` and `ParamEdit` then replace the name lookups here and in the other handlers. I could cache individual pointers as members instead, but one table keeps the per-channel widgets together. It also lets `SliderContext` take an accessor function rather than a string base.

For the points, I loop over the ten plots and hide every block of `LMyFFTDrawHpLp6dB` that the plot does not use, by calling `DrawBlock` in its hiding form. For the first eight plots, a block is used when it is below `BandCount(i)`. From index 2 on, the `kSectionLowCut` and `kSectionHighCut` blocks also count. Plots 8 and 9, the Gain plots, use none. Hiding has to cover grabbing as well as drawing, so `Shown` must also check `BlockHidden`. A block that was never drawn still reports the origin, and that test stays. I skip any plot whose control is missing or of another type, because the cast can fail.

Hover feedback needs move events that arrive without a button held, so each channel plot gets `setMouseTracking(true)` before it is watched. That makes the move handler run far more often. This is one more reason the lookups must be cheap, and the handler has to stay harmless when no drag is active. Also during a drag, the plot's auto-redraw is turned off so the timer redraws only the curves. `EndPlotDrag` has to turn it back on, and it must return early when no channel is held.

A test should check that no hidden block is returned as grabbable: none on the Gain plots, no cut points on channels 0 and 1, and nothing past the band count. It should check that a buttonless move over a point reaches the handler, and that after a drag the plot redraws in full again. The benchmark and the rig should open a channel page the way a user does, by clicking its menu button, so the plot is laid out as in real use.